The test asserting that Kestiq started with "-s" and no WMI shows no message box checks for the box right after the window is ready. At that point startup may not be finished, so the check can pass even when a box would later appear. The check should only run once startup is complete.

Right now TheProgramRunsOnWithoutAMessage calls WaitReady and then immediately looks for a "Kestiq" window with FindProcessWindow. Only after that does it call Tick. The watcher that would fail without WMI, and raise the box, starts after the tray icon is added. WaitReady probably returns before that step. So the absence check runs too early and could pass even if a message box is about to open. The assertion proves nothing.

The fix is to call m_kestiq.Tick() first and do the FindProcessWindow check after it. Once a timer event has been handled, startup is over, and any box would already be up. I could instead poll for the window with a timeout. But an absence check with a timeout only adds delay and still guesses at timing, whereas ordering the check after the tick is deterministic. The icon check for IDI_TRAY_DISCONNECT and the Running check keep their place after the tick. The comment should say why the order matters. Other tests are getting similar treatment: waiting on events instead of short timeouts.